The comment-injection rewriter does avoidable heap work on every line it touches. Each call that rewrites a line rebuilds a per-pattern boolean vector and copies the block-state vector. It also makes a stripped copy of each stored comment just to compare it. On top of that, the outcome tally builds an "at line … in …" location string for every comment, including the common case of a successful or unchanged injection where no message is ever produced. For large files with many comments this churn adds up. Rewriting should avoid these per-line and per-comment allocations while producing exactly the same output, outcomes and error messages.

Right now `FileRewriter::rewrite` starts each call by allocating a fresh `std::vector<bool>` sized to `last_close_` and filling it with whether each multi-line pattern closes after the current line. It then copies `states` into a local `at_start` before overwriting `states` with the scan's end state. Both are needed later, for the final guard that rescans the updated line from the same starting conditions. Both are rebuilt from nothing on every line. In the comparison loop, `platform::strip` returns a new `std::string` per entry, and that string is only compared against `comment_text` and then thrown away. In `count_outcomes`, the `where` string is concatenated for every outcome, but only the `kFailed` and `kRefused` branches ever read it.

The simplest fix for the per-line vectors is to make them members and reuse their capacity. `last_close_` is fixed once the constructor has computed it, so I can size `closes_later_` right after that loop. After that, `rewrite` just overwrites each slot. For `at_start_`, I use `assign` from `states`, which reuses the existing buffer when the pattern count stays the same. I keep the local `closes_later`/`at_start` names as members with a trailing underscore and a short comment explaining they are per-line scratch. This is only sound if `rewrite` is never re-entered and the two members are never read across lines. Each call rewrites every element before using it, so no stale value leaks from the previous line. I still need to check that `scan_line` takes these by const reference, so passing members changes nothing.

For the comparison I use `platform::strip_view`, which I expect to return a view into `planned_[...].stored`. The stored string lives in `planned_`, a span that outlives the comparison, so the view stays valid. The comparison then depends on `comment_text` returning something comparable with a string view. If it returns a `std::string` or a view, `==` works either way. `strip_view` probably needs to exist in the platform module with exactly the same whitespace semantics as `strip`. If it doesn't, I add it, and ideally implement `strip` on top of it so the two can't diverge.

For `count_outcomes`, turning `where` into a lambda that captures by reference defers the concatenation to the two error branches. The message text stays identical: "Failed to inject comment " plus the location, and "Refused comment " plus the location, ": " and the reason. The `kInjected` and other success paths then build no strings at all.

Nothing observable should change. The tests should pin that down. A file with several lines and a multi-line comment pattern should produce the same rewritten output and outcomes, including a line where a block opens before and closes after it. Stored comments with surrounding whitespace should still count as `kUnchanged` when they match. Refused and failed outcomes should still produce the exact error strings, including the line number and file name.